In the player-launch source, the file-local constants are split across two anonymous namespaces. The message telling the user to check VLC's location sits in a second block after readableReason. Gathering these constants into one place at the top makes the file easier to read. This is part of a wider tidy-up, and behaviour should not change.

Today the file opens an anonymous namespace that holds kReasonChars, which readableReason uses to cut the player's own words. Right after that function, it opens a second anonymous namespace only to define kCheckPath, the French hint about where VLC is set in the television's options. The PlayerLaunch constructor and the rest of the class follow. Nothing is wrong at runtime. It is just a scattered layout, and a reader looking for the file's constants has to find two blocks.

I am moving kCheckPath into the first namespace, below kReasonChars, and deleting the second block. The text stays exactly the same. readableReason does not use it, so the earlier declaration changes nothing for that function, and later users still see it. The other edits in this tidy-up are probably separate: a parameter rename, a shared head-keeping helper, and a comment reword. No new test is needed beyond the existing ones still compiling and passing.